Blending a layer's pixels into a destination is done one row at a time on a single thread. On large layers this is slow, and every compositing path that goes through the per-layer blend pays for it. The rows do not depend on each other, so the blend should spread across the available cores. The result must stay exactly the same as it is now.

BlendLayerPixels picks a row kernel from compositorKernels() based on the clamped mode. It decides whether a layer mask applies, then walks j from 0 to q.height. For each row it computes source, destination and optional mask pointers from the strides and offsets in the request, and calls the row function. Each row reads only its own source and mask row and writes only its own destination row, so nothing carries over between iterations. That makes it a straight fit for the worker pool the neighbouring pixel-copy and merge code is moving onto. I'll include core/worker_pool.h and wrap the loop in parallelRows. Band size comes from rowsPerBandFor of the row width times 8 bytes, matching how most of the other RGBA64 loops size their bands. The lambda captures q, row and masked by reference and runs the same per-row body over [first, end).

One caution: MergeRect and BlendImageIntoLayer now call parallelRows themselves and can reach this blend from inside a band. BlendImageIntoLayer issues one-row requests. Whether nested parallelRows runs inline or risks deadlock needs a look in the pool. A one-row call should probably not fan out at all. Heights of zero must still do nothing. A test should compare blended output for every mode, masked and unmasked, against the single-threaded result at several heights, including 1 and non-multiples of the band.